The first-order step handles every pair (i, j) of a row the same way. It computes the coefficient given c, which costs a division and a square root, and only then checks whether the pair is pruned and whether the new value replaces the stored one. For most pruned pairs the answer is clearly no, so that work is wasted and the step is slow on wide rows.

I want a row-level first-order pass that does three things. It skips that arithmetic for pruned pairs when it is certain the offer cannot replace their stored value. It still offers every other pruned pair. It lists the unpruned pairs, in ascending order, for the caller to handle. The result must not change, and it must be the same on machines with and without AVX-512.

The later levels already use a block test through offerRun and offerPanel with their width-8, 4 and 1 variants. fillRow computes coefficients given c for a whole row. The first-order offers have nothing similar, so every pair pays for (xi[j] − a·b) / sqrt(fa·(1 − b²)) before offer sees it. I want a per-row routine that takes the stored values in row, the correlation rows xi and xc, and the range [from, to). It makes the offer itself for pruned pairs and appends every unpruned j to open, untouched, in ascending order.

The test has to be conservative. For each lane I compare num² with dq, where num = xi[j] − a·xc[j] and dq = fa·(1 − b²)·v²·kMargin. This is the squared form of comparing |r| against the stored value with a margin, so it needs no division and no root. A lane is passed over only if all of these hold: its value is pruned at the threshold, q = v² is moderate, num² > dq, and dq ≥ kTinyProduct. Every other lane goes through the exact scalar path. Unpruned lanes never pass, so they still reach open. Because the only lanes skipped are those where offer would leave the value alone, the row ends up bitwise the same as with the plain loop.

I do not vectorise the full division and root. That would only move the cost, and with a different operation order it could change rounding against the scalar path. A mask of lanes that are sure to stay unchanged keeps the exact computation in one place. The scalar FirstGeneric and the AVX-512 FirstAvx512 feed one always-inline template, firstOrderRow, so the fallback loop is shared. The AVX-512 entry point is a separate function marked target("avx512f"), and offerFirstOrder picks it once, in a static, from widestBlockTest. Only widths 8 and 1 exist here. If widestBlockTest reports 4, the generic path runs, which is correct, just not vectorised.

Several edge cases need care. For j == c, xc[c] is probably 1 on the diagonal, which gives dq = 0 below kTinyProduct. That lane fails the test and one() returns early, so c is never offered and never listed. NaNs fail every ordered comparison (the _OQ predicates), so they are handled one by one. The moderate bounds of 2^−400 and 2^400 on q keep the products from overflowing or underflowing into a false pass. The vector code must use exactly the same bounds as moderate. The leftover j after the last full block of eight goes through the scalar one(). The parameter i is unused for now.

The header needs <vector> and declarations for both the dispatching function and the width-explicit one. The existing first-order caller, probably near fillRow, still needs a look so it can switch to this routine and then work through open. I also need to confirm that the caller expects open in ascending order and not cleared on entry, since the routine only appends.

A test should run offerFirstOrderWith at widths 8 and 1 and compare both with a naive per-pair loop of offers. It should check that row comes out bitwise equal and that open holds the same indices in the same order. The inputs should include c inside and outside the range, range lengths that are not multiples of eight, values right at the threshold and the margin, NaNs, very small and very large stored values, and b near ±1.